The paced playback suite plays timing4 through to its end twice: once to check that a volume change reaches the sound card at once and without a gap, and once to check that a seek is heard at once from its landing frame. Each run takes several seconds. I want both covered in one playback with no weaker guarantees. The volume check also needs to allow for Wine's reported position running ahead of what the sink has taken, since the new volume can sound slightly before the reported position.

Today TheVolumeScalesWhatTheSoundCardGetsAtOnceAndWithoutAGap starts at volume 50, waits for the second ELAPSED notice, sleeps 500 ms, reads the position and switches to volume 100. It expects a quarter amplitude up to that position and the full reference sample for sample from 0.1 s later to the file's end. ASeekIsHeardAtOnceFromTheLandingFrame plays the same file again, seeks to 3000 ms after one second, and finds the landing in the sink by working back from where the sound stops. That search is needed because the tone repeats every 50 ms. It then records the silence, how far the position ran ahead of the sink, and the sink's own gap. Each test waits for END, sleeps 1.5 s and frees the device, so together they cost two full playbacks.

I plan to merge them into TheVolumeAndASeekReachTheSoundCardAtOnceWithEverySample. It sets the volume to 50 and plays. After one second heard it reads the position and sets full volume straight away. It then plays 500 ms at full volume and seeks to 3000. After END and the free, the sink holds three parts: a quarter-volume stretch, a full-volume stretch that runs on in the old place, and the tail from frame 115, whose first heard sample is 115 * 1152 - 1105, or 131375. A small helper, SilenceBefore, walks back over zero stereo frames from a given frame. I use it twice. Once from the sink's end, minus the tail's length, to give `landed`. Once more from `landed`, to find where the old place fell silent, which gives `cut`, measured from `start`.

Another way would be to keep two tests and cut the volume one short with a stop. But a seek already ends the old place at a clean point, and the old place is exactly where the volume check belongs. The one playback then checks both features, and they work together, which two separate runs never showed.

The volume window needs fixing. Wine's position runs 40 to 60 ms ahead of what the sink has taken. So the new volume can land in the sink before the frame I compute from the position. The old check of quarter volume up to `changed` then relied on luck. I move `changed` back by 4410 frames (0.1 s) and put `settled` 0.2 s after that, so the window straddles both directions. I also drop the 500 ms sleep before reading the position. The sleep now comes after the volume change, so the full-volume stretch is long enough to compare before the seek. The full-volume comparison runs from `settled` to `cut` against the reference, still within 1 LSB, so nothing lost or added is still pinned. The tail is compared within 5, because the codec restarts at the seek and the mixer rounds again.

For the benchmark numbers I keep seek_silence_ms, now landed - start - cut. I keep seek_sink_gap_ms, measured from the last old sound at start + cut - 1 to `landed`. I drop seek_position_ahead_of_sink_ms. The volume window now states that lead in a comment, and the merged test reads the position at the volume change, not at the seek.

The start alignment stays the first sound in the sink after `before`, minus the reference's lead. Slice appears to clamp counts that run past the end, since I pass reference.Frames() as a count from 131375. That needs a quick look before I rely on it. Seek behaviour that needs no real sound card, such as frame-start landing, phase, paused seeks and seeking past the end, probably belongs in the unpaced DllPlayback suite rather than here. This test should pin only what the sink receives: quarter volume before the change, every sample at full volume after it up to the seek, and the landing frame onward intact.